Density and splat size in the image (KxCOIParam) and video (KxCOVParam) summary parameters accept any number today. A zero or negative density, or a huge density or splat size, loaded from a settings file or typed in, can make a run ask for far more memory or time than it can have, or feed the samplers nonsense. Setting these values should refuse numbers outside sensible bounds, the same way the other sampling parameters now do.

Right now both Describe<KxCOIParam> and Describe<KxCOVParam> register Density and Splat_Size with plain Value calls. Their Set accepts whatever set_Density or set_Splat_Size accepts, with no range at all. The class builder now has Within, At_Least and At_Most. Each wraps the property's Set so that a number outside lowest ... highest is refused before the real setter runs, and it records Lowest and Highest on the descriptor. The shared limits live in util/KxLimits.h, and the importance, random and decal sampler descriptors are being bounded the same way. So the fix here is to include that header and chain a bound onto each property, not to add checks inside the setters. Checks in the setters would scatter the limits and would not show up in the descriptor.

For the image parameters, Density gets Within(1, kMax_Density), matching the importance sampler. For the video parameters, Density gets At_Least(1), matching the random sampler, since video sampling probably scales density differently. Splat_Size gets Within(kMin_Splat_Size, kMax_Splat_Size) in both. Lower bounds of 1 reject zero and negative densities. Ends are inclusive, so exactly 1 and kMax_Density still pass. A test should set each property through the property table and check that values below, at and above the bounds are refused or accepted as expected.